In the editor's text box, a long line is held across several rows (blocks). Double-clicking a word that straddles one of those row breaks selects only the part on one side of the break. The whole word should be selected, exactly as a plain text box selects it in the same line, wherever the line happens to be cut.

Today mouseDoubleClickEvent records the time and point of a left double click and then hands the event to QPlainTextEdit. Qt's word selection looks only inside the current block. A line that goes on over rows is split into several blocks, so a word cut by a row break is treated as two words. Fixing this where Qt lays out blocks would mean reworking how lines are stored. It is simpler to let Qt act first and then correct the selection only where it matters. That is the case when the clicked block, or the block after it, goes on (GoesOn).

In that case I use PieceAround to take a piece of the line's own text around the click position, 2 * BlockChars wide. I load it into a scratch QTextDocument, place the cursor at the piece's offset and run Qt's own WordUnderCursor selection there. Then I map the start and end back to document positions with piece.Position. Reusing Qt's rule keeps word edges the same as the plain box. Non-left buttons and single-block lines keep the old behaviour.

The test builds a line of about 20000 characters out of repeated "runway 04 left ". It double-clicks near several row breaks, placed far apart so that no click counts as a triple click. It then checks that the selection matches WordUnderCursor in the reference box.